When the game screen does not fill the window, the mouse warps during a picture show land in the wrong place. This happens with letterboxing and other offsets. The pointer is placed as though the screen began at the window's corner. Warps should target the intended point on the game screen wherever it sits. Separately, this file keeps its own private accessor for the S registers, and register writes bypass it. It should use the shared bounds-checked access like the rest of the code. The gallery-unlock command also needs a clearer name.

Today PlaceShowPicture calls kit::SetMousePos with coordinates measured from the screen's own origin: w/2 plus or minus 50, or h/2 plus or minus 50, depending on the marker. When gMakescr reports a nonzero screenOriginX or screenOriginY, the pointer lands that far off. The confirm dialog elsewhere is being fixed the same way, by adding the origin. I'll add a small local WarpPointer(x, y) that adds gMakescr.screenOriginX/Y and route all four marker cases through it. I won't patch each call site by hand, so the offset is applied in one place and can't be forgotten in a later case. I'm keeping it local, not changing kit::SetMousePos itself. That function probably serves callers that already pass window coordinates, and shifting it would double-offset them. That still needs a check before anyone generalises this.

The file's anonymous-namespace S() returns gScript.vars.s[n] unchecked. The shared header now provides inline S() and G() that return a dummy 0 slot for an out-of-range index. Keeping the local copy would give an ambiguous overload, so I remove it. EndRecollection also writes gScript.vars.s[sreg::kCallDepth] directly, and I switch that to S() for consistency. EFlag/SetEFlag keep their own bounds checks against kECount.

FullOpenCommand becomes UnlockWholeGallery, and its declaration in the header changes with it. Any dispatcher that calls it by the old name must be updated too, probably in the command table code. Tests should set a nonzero screen origin, run each marker 1–4, and check that the kit mouse position equals the origin plus the expected screen point. They should also check that with a zero origin the behaviour is unchanged.